When another program renames a note file in the vault, an index reused at the next opening still keeps a row for the old path beside the new note. Reopening should show only one note, at its new path, exactly as a fresh rebuild would, so search results and lists carry no stale entries.

The randomized test in IndexReuse already compares answers(h) with rebuilt_answers(vault) after a mix of edits, moves and outside changes. Its comments describe the old behaviour: the pick helper keeps drawing until it finds a note whose file is still on disk, because an outside rename leaves the old row behind, and case 4 calls the result "a new note beside the old row". The real fix belongs in the code that reconciles a reused index with the files when the vault opens. That code probably needs to drop rows whose file is gone, or match them to the renamed file, and I still need to look at it to confirm how it does this.

In this test I only correct the comments. The pick comment now says a rename done outside is seen at the next opening, and case 4 says the outcome is one note at its new path. The core check stays the same: after reopening, the reused index must give the same answers as a fresh rebuild. That check is what must hold once the old path is gone. I leave pick's retry loop as it is, because a note picked between two openings can still point at a file that was just renamed.